The report's From and To date limits silently stop working when the chosen date is 30-12-1899. That date's day count is 0, and 0 currently means "no limit", so the report lists activities outside the range. Any date the picker accepts should limit the report. An unset limit should mean no limit.

Today the filter keeps fStartTime and fEndTime as TDateTime values, both initialised to 0. Match treats a value of 0 as "no limit" through its fStartTime != 0 and fEndTime != 0 checks. Dates before 30-12-1899 are negative day counts, so they already hold. But 30-12-1899 encodes as exactly 0, so a user who picks that day gets no filtering at all. The cause is that one value does two jobs: a real date and a sentinel. I could pick a different sentinel, such as NaN or a huge negative value, but any sentinel is still a value and invites the same collision. A separate flag states the meaning directly.

So I'm adding fHasStartTime and fHasEndTime, both false by default. SetStartTime and SetEndTime set the flag, and HasStartTime and HasEndTime read it. Match then tests the flags instead of comparing against 0. Callers that used to compare StartTime() with 0 to mean "unset" need to switch to the Has accessors; the FillFilterFromChecks test is one of them. Code that copies or resets filters probably needs a look too. The picker probably needs a blank state separate from 0 as well. Tests should pin down two things: a limit at 30-12-1899 holds, and an untouched filter does not limit.